Putting operators on a database, or restoring a backup with a different key, writes the key file beside the database first and only then renames the new database file into place. If the program is killed or crashes between those two steps, nothing undoes the first one. The next start then finds a key file that does not belong to the database beside it, and that database can no longer be opened. Whenever the program stops, the next start should find either the old database in its old state or the new database with the key file that opens it.

Today protectDatabase creates the key file directly at KeySlots::pathFor(live), closes the connection and moves the staged part over the live file. If the move throws, a catch removes the key file. restoreFrom works the same way: it writes the backup's key file over the live one, then calls swapIn, and on an exception it puts the old key bytes back or removes the file. That rollback only runs when the stack unwinds. A killed process, a power loss or an _exit skips it, so the stale key file stays next to a database it does not open. Renaming the database first would not help, because the new file would then sit there with nothing that opens it.

My plan is to write the key file under a pending name tied to both the live path and the staged file. After the rename succeeds, that pending file takes the real key file name. At start-up, settlePendingKeyFiles looks at what was left. If the rename happened, the pending file goes into place. If it did not, the pending file is probably discarded and the old file opens as before. Every way into the database has to settle first: InitInstance before sign-in, runBackupCommand, and openForBatch. Otherwise one of them could see the old or the new file without its matching key file.

There are some edge cases. In protectDatabase, something could take the key file name while the pending file is being written. So I check again, with a shared refuseKeyFileThere, before closing the connection. After putInPlace, the Protected result loads its key slots from the real path. When the move fails by an exception, the connection reopens the live file, and the pending file is probably cleaned up on the way out. That cleanup is exactly why the test must not unwind.

The test forks a child. The child copies a real key file to the pending path, optionally renames the staged database over the live one, and leaves with ::_exit so no destructor runs. The parent waits and checks the exit status, then settles. If the rename did not happen, there must be no key file and the old database must still verify. If it did, the key file must open with the name and password and give the staged key, verify must pass with that key, and no ".pending" file may remain in the folder.